The worker thread wrapper only offers a Join that waits forever, and it has no way to report whether its thread is still alive. Callers need a join that gives up at a deadline and leaves the thread joinable, plus a running check. Without these the HTTP command worker cannot drop QThread and still support bounded stop waits in its tests.

Today Join calls Stop, returns at once when FThread is null, and otherwise calls FThread->wait() with no limit. It then takes the FRunning lock and resets FThread. The HTTP command worker is moving off QThread onto this class, and its tests use wait with a QDeadlineTimer and isRunning, so the wrapper needs both. I am adding JoinUntil(time_point), which builds a QDeadlineTimer and passes it to FThread->wait. Join becomes JoinUntil with time_point::max(). I map that value to QDeadlineTimer::Forever, though at minus now is still computed for it. Any other deadline becomes the remaining time, clamped at zero, rounded up to milliseconds, with a precise timer.

When the wait times out I return false without resetting FThread, so the thread can still be joined later and Running(), which is FThread && isRunning(), stays true. A missing thread counts as already joined and returns true. A test should start a body that spins until released and check that JoinUntil at 100ms returns false after at least that long. It should then check that Running and Started are still true, and that a second join succeeds once the body is released.